The rule "use the built-in :/quibbets.ico, else the application's window icon" is written out separately in the tray code and in the form code, and forms also duplicate the pixel/twip conversions. Each rule should live in one shared place, so windows and the tray cannot drift apart.

This file has its own applicationIcon() in an anonymous namespace. It builds a QIcon from the resource ":/quibbets.ico" and falls back to QGuiApplication::windowIcon() when that icon is null, which is why the file includes QGuiApplication. QtForm's constructor repeats the same logic inline for m_icon. Forms also carry a private toPixels and inline twip arithmetic in bounds(). I am moving all of these into the shared Qt conversions header as inline functions in plat::qt, so every caller picks up one copy.

Here I only drop the local applicationIcon() and the QGuiApplication include. Existing calls should resolve to plat::qt::applicationIcon through qt_common.h, but I still need to confirm this file's namespace reaches plat::qt and that no other file declares a conflicting applicationIcon. The behaviour should not change. A test should pin that the tray icon and a form with iconResource set get the resource icon when it exists and fall back to the window icon when it does not.